The desktop-icon position restore logic lives as member functions of the app's service hub, AppServices, and so does all of its state: the pending restores, the icons waiting for a restore, the sweep flags and the sweep and launch tasks. The hub has become a grab bag. Every edit to that state goes through notifying setters and wrappers that nothing needs. Every spawned task has to hold the whole hub alive. The position-restore feature should own its own state and tasks and reach the hub only for what is shared. Behaviour must stay exactly the same.

Today every function in this file is a member of AppServices. The queueing functions read settings_ directly and change pendingPositionRestores_ through editPendingPositionRestores with a lambda. The sweep flags go through setIsSweeping and setSweepNeedsRerun. The debounce and retry handles are stored with storeTask and a TaskField tag. Spawned work is wrapped in services_detail::holding(shared_from_this(), …) so the coroutine keeps the whole hub alive. The arrangement watch and sweepAfter take a weak_ptr<AppServices>. The setters, edit wrappers and storeTask exist because the hub's state notifies observers. But nothing the views observe lives in pendingPositionRestores_, the sweep flags or these task handles. The one observed value here is desktopArrangementActive.

So I'm moving these functions onto a DesktopPositions feature object that owns its members outright. Its state can be plain fields, which means direct map assignment and erase, and plain bool writes for isSweeping_ and sweepNeedsRerun_. Task handles get assigned directly. desktopArrangementActive stays on AppServices, since the views bind to it, and the feature sets it through services_.setDesktopArrangementActive. Shared queries like isMountedAt and mountManager also go through services_. settings() and logger() become accessors rather than the hub's fields. I'd rather have the feature keep a reference back to the hub than copy settings into it, because settings can change and the hub stays the single holder.

For lifetime, the feature needs the same strong-while-running and weak-in-callbacks pattern. Rather than keep the holding wrapper, I'll spawn member coroutines with runtime::spawnMember(executor, self(), &DesktopPositions::…). The weak captures in the didMount observer, sweepAfter and the arrangement watch switch to weakSelf(). The AtScopeExit helper now comes from a ScopeExit header instead of Holding. queueRestoresAfterLaunch used to be started from a free body function in the wiring file. That starts itself now, through startRestoresAfterLaunch spawning beginRestoresAfterLaunch. That keeps it running on the main executor as a task, not inline in the caller. Teardown also needs a way to stop this feature's work: cancelTasks covers the periodic save, arrangement watch and launch task, and cancelSweepTimers covers debounce and retry. The hub's shutdown path will have to call both. I need to check it does so in the same order it cancelled these fields before.

There are edge cases to keep. queueAllPositionRestores used to skip the edit call when entries was empty so it wouldn't fire a notification. With no notification, a plain loop over an empty map does nothing, so the guard can go. sweepAfter with replacesRetry still cancels the retry and then clears its handle. The handle is cleared by assigning an empty task, which matches what storeTask({}) did. The sweep flag is still lowered on every exit from runSweep, including cancellation, so a dead sweep can't swallow later ones. Drift re-queue still refuses to overwrite a newer entry. Weak locks now keep the feature alive rather than the hub. Whether the feature can outlive the hub it references depends on how the hub owns it, and I'll check that.

Other files change with this one. The hub header loses PendingPositionRestore and these fields and forward-declares the features. The wiring file drops the Strong body helpers in favour of spawnMember. LoginMounts gets the same treatment in parallel, and it includes DesktopPositions.h, probably to reach the restore queue after a mount.

Tests should pin the observable behaviour. A queued restore is dropped once its volume is unmounted or untracked. A verified write clears both the pending entry and the awaiting mark. A drifted icon is re-queued only when no newer entry exists. A second sweep requested mid-sweep runs exactly once more. The arrangement flag on the hub follows arrangementWarningApplies combined with the preferences check. A mount seen after launch marks the icon as awaiting restore. After teardown, no debounce, retry or launch task fires.